The console-mode tests have grown longer and more repetitive than they need to be. Expected-output lists run one string per line for screens at a time. The count of spoken hours adds up three separate substring counts. A whole separate test exists just for a few duration-parsing checks. The in-order helper steps its index in two places. I want the file tightened so that each check reads as a single statement of what is expected, with no loss of coverage: the same lines, counts, order, exit codes and refusals are still pinned.

The file checks a run's printed lines in two ways. It compares exact prefixes with EXPECT_EQ on lines.mid(0, 8), and it uses containsInOrder for lines that must appear in sequence with others between them. containsInOrder starts `at` at 0, searches from `at`, bails on a negative result, and then increments `at` as a separate statement after the check. That works, but the cursor moves in two places. Starting at -1 and searching from at + 1 in the same expression as the failure test puts the whole step in one spot. The results stay identical: the first search still starts at index 0, and each later search still starts just past the previous match.

ADayWithSettingsFromTheConfigCommand counts hourly announcements by adding three counts. One is plain `Speak "The time is`, one is the whispered form with its escaped `\\chr=\"Whisper\"\\` prefix, and one is "mindnight". I'd rather state this as one pattern: the plain and whispered forms share a tail, so an optional group covers both, with an alternation for "mindnight". The escaping needs care. In the raw string, `\\\\` must match the two literal backslashes the output carries, and `\\"` must match a backslash followed by a quote. I'll trace it against the old C++ literal character by character to be sure it matches exactly what the three counts did, so the expected 23 keeps its meaning. QRegularExpression has to be reachable here. The shared harness header is about to include it for its own filter, but I should check whether this file picks it up through that header or needs its own include.

The Duration.SpansOfTime test only exercises parseDuration. Its comment ties "90m" and "24h" back to the spans the console runs use. Those checks fit naturally at the end of RefusesBadTimesAndSpansClearly, which already refuses a bad --for value. So I'll fold them in there and drop the separate test. The three positive cases collapse into one comparison of tuples: parseDuration's results against 90 * 60000, 45000 and 48LL * 3600000. The bad-input loop over "", "90", "m", "-5m", "1.5h", "1 h", "999999999d" and "1y" stays as it is. One cost is that the test named Duration.SpansOfTime disappears, so any filter that selects it by name would need updating; that still needs a look. The tuple comparison mixes optionals with int and long long. That should compare element-wise, but I should confirm <tuple> is available and that the failure output is still readable.

The multi-line expectation lists and the script byte strings just need to be reflowed more densely. That covers the prefix of eight startup lines, the ordered sequence through 11:44, the scripted session's lines up to "Program End", and the settings dialog script. For the scripts in particular, I have to make sure every command keeps its trailing newline and stays in the same order, because a joined or reordered command would silently change what the session does.

Alongside this, the other test helpers are being trimmed the same way. runProgram loses its timeoutMs parameter and always waits 60000 ms. The clock harness filters its spoken lines with a regular expression. The console tray test drops its fixture for a plain TEST. I need to confirm that no call in this file passes a fourth argument to runProgram, since that would stop compiling.

What the tests must still pin down is unchanged: the exact first eight lines, the ordered announcement and agent lines, nothing at 11:45:02, 23 spoken hours and 1 + 1439 clock label updates over a day, and refusals with exit code 1. The scripted session must still end on "10:01:18 Program End". Since all of this is test code, the check is that the suite still builds and passes unchanged, which shows the tidied assertions are equivalent.